Two things go wrong when Apply plays a message into the show on a 16-row sign. If the show fills up, or the user presses Esc, the resulting message box opens while the always-on-top Demo window is still showing, so the window can cover it. Apply also pauses at the end like a Simulate does, which only slows it down. The "show is full" text should say how many frames were kept, worded the same for 16- and 32-row signs. A Simulate should also end in the same situations on both sign sizes.

Today `timer1Timer` runs the player, then calls `finishCapture` while the Demo is still open. Only after that does it wait 700 ms unless a stop was requested, clear `playing_` and `close()`. Because `finishCapture` is what shows the refused or escaped prompt, the box comes up under a window that is still visible and always on top. The 700 ms wait runs for captures too, although Apply has no reason to linger. The refused text is built inline from `growthRefusedText` on a frame count plus the kept number. The 32-row form has its own, different wording.

I'll reorder the end of `timer1Timer`. It waits only when not stopped and not capturing, then clears `playing_`, closes, and only then calls `finishCapture`. The window is then hidden before any prompt appears. A comment should record why the order matters, since moving `finishCapture` back up would look harmless. `refocusEditor` still runs only for non-capture plays. For the text, I'll put one shared `captureFullText(kept)` next to `PlayerCapture16` and use it in both forms, so the 16- and 32-row wording cannot drift apart again. For Simulate, I'll give both demos a small `DemoStopWatch`. It is built with a callback to `formDeactivate`, armed in `play` only when not capturing, and disarmed right after `close()`. It has to be disarmed on every path out, or a stale watch could stop a later play. In the 32-row form, `formDeactivate` should also break out of a pending `wait`, and `wait` should return at once once a stop is set.

Tests should pin down several things. In a nearly full show, the prompt text must be exactly the shared sentence. At the moment the prompt fires, the Demo must already be invisible. Esc during Apply must keep no frame after the stop, report atEsc − 1 kept frames, and also show its box with the Demo gone. A one-frame Apply should finish well under the old 500 ms start plus 700 ms tail, about 1200 ms.